The table editor's copy-and-append feature copies each field of a row as text and then assigns that text to a new row. Some values do not survive this trip. Numbers with many decimals or very small fractions, and dates or date-times, can fail to read back. Text fields are a further question. Copying a record should give an exact duplicate, so every value's text form needs to read back to the same value.

Today `asString()` is documented as giving numbers "plainly", dates as "yyyy-MM-dd", date-times as "yyyy-MM-dd hh:mm:ss", and money with its decimals. Copy-and-append feeds that text straight into `setValue()` on the new row. That only works if `setValue()` parses exactly what `asString()` produces. I suspect it does not. Dates probably go in using the short date format "2005.03.08", not the ISO form. Also, plain number formatting can drop or round decimals for a value like 1234567.891, or for -0.0001. The better fix is to make `asString()` the canonical text that `setValue()` accepts: numbers with the decimals they need, dates in the short date format. Patching the editor to copy variants would leave the pair inconsistent for any other text-based caller.

The header comment needs updating to state the new formats and the promise that `setValue()` reads all of them back. NULL is the edge case. It copies as "", which becomes NULL again for numbers and dates but "" for text fields, so the test checks only the text for NULL sources. The test should store awkward values (1234567.891, -0.0001) in Stall row B1. It then duplicates every row field by field through text and compares each posted value to the original, naming the field and source text on failure.